The opening comment of the .reg file reader has one line that runs far past the width of the rest of the comment, and the sentence after it is wrapped around that overlong line. Please re-wrap the paragraph so it reads evenly, with no change in meaning.

The header comment describes the reader: one linear pass over bytes taken from a RegByteSource, reporting key lines and value lines to a RegFileEvents with byte offsets for later in-place edits. It also says that a file that is not a registry export, or holds an unreadable line, is refused with its 1-based line number. The line ending in "in-place edits need. A file that is not a registry" is much longer than its neighbours, probably because of an earlier edit, and the next two lines wrap around it unevenly.

I'll end that line after "edits need." and start the refusal sentence on its own line. Then I'll re-wrap the rest so the lines match the width of the surrounding comment. The wording stays the same, and the "What is read" paragraph that follows stays as it is. This touches only a comment, so there is no behaviour for a test to cover. A build that still compiles is enough.